Gradient fills from newer PSD files can record how their colours mix between stops: classic, linear light, or perceptual. Today we ignore that setting and always mix the stored values, so linear-light gradients come out visibly wrong. The gradient JSON should carry this method, and linear gradients should draw the way the files intend.

Right now the `Gradient` struct holds type, angle, scale, reverse and the stops, and nothing says how colours mix. Sampling bends each ramp toward its midpoint with a power curve and blends the stored values directly. A file that asks for linear-light mixing is therefore drawn as classic. I'm adding a `Method` enum (Classic, Linear, Perceptual) beside `Type`, defaulting to Classic so older JSON and files keep their current look. I'm also documenting a `"method"` key in the header comment.

The JSON parser should map "classic", "linear" and "perceptual", and reject any other value rather than guess. Perceptual gets stored but drawn as classic for now, and the comment says so. For Linear, I think files flatten the ramp with a straight midpoint mapping and mix in linear light. So interpolation needs both behaviours, and opacity keeps mixing as stored, with only the midpoint shape following the method. The PSD reader has to translate the interpolation-method field. Tests should check sampled values for each method at midpoint-relative t, and that an unknown method fails.